The progress overview window ("Обзор прогресса") gives each of its nine tabs its own named accessor and member pointer, so its header must know every tab class. The tests hard-code the tab list as well. Adding, removing or reordering a tab means touching the window header, the window code and several tests, and these easily drift apart. The tab set should be described in one place, and the window and its tests should follow that description. The dashboard tests should go on checking the same behaviour: which tab each card opens, the comparison preset, and the periods tab's kind.

Today OverviewWindow keeps one member pointer per tab: dashboard_, form_, periods_, calendar_, sessions_, rhythm_, distribution_, milestones_ and compare_. Each has its own getter, dashboardTab() through compareTab(), and the header forward-declares all nine classes. The dashboard test reaches tabs through these getters. It fetches the dashboard tab again after the range changes, because the range rebuilds the tabs. It also uses compareTab(), formTab(), calendarTab(), milestonesTab() and periodsTab() to check where each card's click lands.

What I want is for the tabs to come from a single list of tabs. The sibling tabs test is moving to OverviewTabRows(), reading each row's title and the tables it saves. Once the window builds its tabs from that list, nine fixed members and nine getters stop fitting: the window no longer names each tab when it creates it, so it has nothing to assign to those members. I'm replacing them with one template, tab<Tab>(), which walks tabs_ and returns the first widget that dynamic_casts to the requested class, or nullptr. QTabWidget then has to be fully included in the header, since the template body calls count() and widget(). The forward declarations of the tab classes can go, and so can the nine members.

I considered an index-based getter or an enum keyed into the list. An index ties callers to tab order, which is exactly what I want to be able to change freely. The class-typed lookup keeps each call site as readable as the old named getter and needs no extra enum. It depends on each tab class appearing at most once, which holds for the current nine, and the linear scan over nine widgets costs nothing. Because the lookup searches the live tabs_ every time, it also fits the rebuild-on-range behaviour. The test's habit of fetching the dashboard tab again after the range changes keeps working and keeps its comment. The old pointers needed resetting on rebuild; the lookup only needs tabs_ to hold the current tabs.

One edge case is the empty-range state, where a label is shown instead of the tabs. If tabs_ is emptied, tab<>() returns nullptr, much as a reset pointer would have. The open() helper in this test already returns nullptr when no overview window opens, and the nullptr path stays the same. I'll still check how the window code clears tabs_ on a rebuild, so the template never finds a widget already scheduled for deletion.

In the dashboard test the change is mechanical. Every old getter becomes tab<dovin::ui::OverviewXTab>(). The cases table of card to expected tab goes one pair per line because the lines grow longer. The assertions stay the same: Form, Record and BestAverage open the form tab; LastDays opens compare; Streak opens calendar; Milestones opens milestones; Week opens periods. After the clicks, the compare preset is back at LastThirtyDays, stretchB is "31.01.2011..01.03.2011", and the periods tab shows PeriodKind::Week and is built. The "все" sentence check still compares against the compare tab's sentence. The test needs the headers of every tab class it names, so I'll confirm those includes are present.

The tests should pin down three things. The tab lookup returns the same widget that clicking a card makes current. After a range change, the lookup yields the freshly built dashboard, which is built. The tabs test's check that the tab titles and count match OverviewTabRows() keeps the window and the list in agreement. Other callers of the removed getters, in the window code and elsewhere, still need a search and the same replacement.